When someone cancels an alpha-beta curve calculation partway through, the curve keeps the points computed so far. Nothing says that it is incomplete, though. The naming prompt looks the same as for a finished curve, and no record is kept. The user should be told at naming time, with a proposed name marking the curve as partial and a note of how many points it has. The application's log should also record that the curve is partial.

Today the calculation loop runs a progress dialog with a range of 20, and `OnCalculationEnd()` takes no arguments. It always prompts with "Name of the new curve" and proposes `mCurveName`. A stopped curve is therefore indistinguishable from a finished one. I plan to pass a `cancelled` flag, taken from the progress loop's result, into `OnCalculationEnd`. When it is set, the label gives the point count and the proposed name gets " (partial)", truncated to `kMaxNameLength`. After the curve is stored, a CR LF–terminated line goes to a new `WriteLog` service. That service defaults to doing nothing, and the Qt side writes to the log window. Since a curve's end can't be foreseen, the loop should use range 0, which makes Qt's bar a busy indicator, and the dialog text counts points instead.

In this test fake, I need to capture what the document reports. `PromptText` currently ignores its label, so I record labels alongside proposals, and I add a `WriteLog` override that appends to a `log` string. The test then checks four things for a run stopped after 3 points. The proposal is "stopped (partial)". The label equals `PartialCurveLabel(3)`. The log equals `PartialCurveLog` for that name and count. The last progress text should start with "Points : 3".